When a model is far too stiff for its time step, for example a car body of 1e-10 kg on its springs, every stiffness scaled up by 1e14, or an oscillator with k/m of 1e14, the modal path gives no exact step matrices and simulation preparation falls back to the augmented matrix exponential. In double precision that exponential loses digits in proportion to |A DT|. The resulting C, P and P1 are still accepted, and they move the vehicle wrongly: one step of a coasting vehicle changes its momentum. Preparation should instead refuse such models and say by how much the matrices are off.

Today PrepareFundamentalMatrices tries the modal step first. Where that yields no exact matrices, it calls UseExponential(reference, reason) and reports success. AgreesWithExponential compares the modal matrices with the exponential's whenever both exist. When the exponential is the only method left, nothing checks it against anything. For a well-scaled model that is fine. But when ||A DT|| reaches around 1e15, the double exponential has lost essentially all its digits, and the run goes ahead with matrices that do not conserve momentum on a free vehicle.

The cause is a precision limit, not a coding bug. I could put a threshold on ||A DT||, but that is only an indirect proxy for how many digits are actually lost. The honest test is to compute the same augmented exponential in extended precision and compare. The header gets a StepMatricesByExtendedExponential alongside StepMatricesByExponential. I pull the max-relative-difference loop out of AgreesWithExponential into a shared LargestRelativeDifference, so both checks measure error the same way. The new step is ExponentialIsExact(a, f), called right after UseExponential. It logs the difference and refuses above kExactStep with a fixed error line that names the number. If the extended computation itself fails, preparation is refused too, because the matrices cannot be vouched for.

Any test that expects the log to end at the P1 printout now has to allow a trailing extended-precision line. The nilpotent shift-of-order-24 test is one such case, and its truncated polynomial should pass that check at well under 1e-15. Elsewhere, the set-up now checks wheel integration against the largest brake input. This probably rejects the DT of 0.02 used in the chattering-at-rest batch test, so that test moves to 0.006.

For the new test I want three models that each force the exponential path and each fail. The first is the shipped model with the car body mass replaced by 1e-10, done by regex substitution on the "BODY    Car        31000" line. The second is StifferVehicle(1e14). The third is Oscillator(1e7, 0.1). All three run at DT 0.005. CalculateBasicMatrices must still succeed, PrepareFundamentalMatrices must return false, and the log must contain the exact refusal sentence. I capture the figure with \S+ and parse it with stod, and it has to exceed 1e-9.

The number alone could be a lucky artefact, so I also want physical evidence that it is meaningful. For the models with a wheelset, which nothing ties to the ground, I build a row vector holding the diagonal mass entries on the X freedoms. I then measure the largest change of (l C)_j against l_j, normalised by the largest mass. That is the momentum change of one coasting step. It should sit within two orders of magnitude of the reported difference, between 0.01 and 100 times it. The oscillator is tied to the ground and does not conserve momentum, so it skips this part, and the test detects it by "Wheelset" being absent from its text.

One edge case: the momentum row is indexed by dof and then multiplied against C, which is square in the state. So only dof indices carry mass, and the velocity entries stay zero unless the dof ordering lines up. I need to check how DofName and Dofs map onto the columns of C before trusting the bounds.